Percentages are written the Russian way in almost every language. Any language that is not on a short English-and-friends list gets a no-break space before the percent sign. So Ukrainian shows "37 %" where it should be "37%". A NaN share also produces locale text rather than a plain zero percent. Percentages should follow each language's own habit, and a NaN share should read "0%". Tests should cover several locales.

Right now `percent` rounds `share * 100`, formats it with `'f'` and no decimals, and then picks the separator. It adds a no-break space unless the language is in the `percentWithoutSpace` list (English, Chinese, Japanese, Korean, Italian, Portuguese, Dutch, Hebrew). Every language nobody thought about therefore falls into the spaced style, Ukrainian included. I'm inverting the list: `spacedPercent` names the languages that do put the space (Russian, Belarusian, German, French, Spanish, the Nordic and Czech/Slovak ones), and all others get none. That fails more quietly for languages nobody has checked.

A non-finite share turns into 0, so NaN reads "0%". The rounded value is clamped to ±1e15 so the cast to `qlonglong` stays defined. The whole number is formatted as an integer, and a zero keeps the existing no "-0" fix.

In the same pass, `decimal` gains a `Grouping` argument. With `Grouping::none` it omits group separators, which the field's `format` needs. It formats with three fraction digits and trims trailing zeros and a trailing point. A lone negative zero becomes a bare zero.

Callers that used `NumberText` have to move to `DisplayNumber`. PreviewStrip is one of them, and other call sites still need a look.

The tests should pin down several things. Russian 0.374 gives "37\u00A0%" and -0.001 gives "0\u00A0%". English 0.5 and 1 give "50%" and "100%". Ukrainian gives "37%", German gives the spaced form, and English NaN gives "0%". Each case needs a SCOPED_TRACE with the locale name. Russian ungrouped `decimal(1500)` should give "1500".